The main window's menu bar today has only a File menu containing Exit. The player toolbar has no pictures, and the toolbar buttons do nothing when clicked. The full main menu needs to be there: File with its New submenu, Edit, Tree View, Action, Zephlo, Favourites, Tools, Window, About, and the tray icon's menu. Each toolbar button should run its command, and the bar should stay disabled until that command finishes. The track-time box should show the current position and the track length. Other parts of the program also need to be able to tell when the window has begun unloading.

Right now buildMenus creates mnuFile and mnuFileExit directly on the menu bar and connects Exit to close. Nothing else exists: there are no other menus, tlbToolBar is not connected to anything, and sbrTrackTime has no panels. I want to hand menu building to a separate tree builder and handler connector. Once the menu count reaches the dozens, the header only needs pointers to the top-level QMenus, mnuFileNew, mnuTrayIcon, and mnuFileExit. Individual items can be looked up by object name. The tray menu lives on the menu bar but is hidden after load. Because of that, the scripted popup presenter used in tests has to skip invisible actions, descend into submenus, and trigger the chosen entry the way a real menu does.

For the toolbar, the buttons are recreated each time the bar is built. So I connect QToolBar::actionTriggered to a single tlbToolBar_ButtonClick slot rather than wiring each action separately. Button n runs command n through ExecuteCommand, and the toolbar stays disabled until the command returns. Command 14 ends the program. That is why IsUnloaded is needed: after a command returns, code can check whether the window is already unloading before touching widgets again.

The control bar also needs some state. An ImageList for the button pictures, a bSliderMoving flag for when a key or mouse button is holding the position slider, and nVolumeMode set to 0, 7 or 8 for whichever volume button is held. Tests should cover these cases: a toolbar click reaches the right command with the bar disabled during the run, a menu item is found by name and fires, and the hidden tray menu never appears among the popup entries.